The editor pane has no syntax colouring on screen. The HTML lexer, theme, lex store and tag matching exist and are tested, but none of it reaches what the user sees. Colours should appear in the editor, but they must not touch the document itself. Colouring a file should not signal text changes, mark it modified, or create undo steps. It should only do work for the paragraphs actually painted, so large files stay responsive. Users also need to be able to switch colouring off and see plain text again.

Right now the colouring pieces, HtmlLexer, HtmlTheme, LexStore and TagMatch, are pure logic, which is why the test binary runs under QTEST_GUILESS_MAIN. The editor view never consults them. The obvious route in Qt is a QSyntaxHighlighter, but that applies formats through the document. Highlighters rehighlight whole documents eagerly, and the work they do can be noisy for a document that tracks modification and undo. I want colours to live only on each block's QTextLayout as its format ranges, set at paint time for visible blocks. They should be driven by a colouring object that the view owns and exposes as Colouring(), with an enabled switch that clears the formats on disable.

Edge cases matter here. Blocks scrolled out of view must not be lexed at all, and a lexer that needs state from earlier lines probably leans on LexStore to resume without walking from the top. Disabling has to actively empty the layout formats of blocks already coloured, not just stop adding new ones. None of this may emit contentsChange, which is the real proof that the text was left alone.

The test builds a view with 2000 identical lines of markup, spies on contentsChange, shows it and grabs a frame. It then checks that no changes were signalled, that the document is neither modified nor undoable, that the first block's layout has formats and the last block's has none, and that fewer than 200 paragraphs were lexed. After SetEnabled(false) and a repaint, the first block is plain and still nothing changed. Because a widget is now shown, the test main has to become QTEST_MAIN. The build also needs the doc sources and widgets linked into the test, which still needs checking.